The asset generator draws the same fan wheel (casing ring, dark throat, four swept blades, hub) in two places. One is the walkthrough card's fan cabinet. The other is the ceiling-void scene, which uses it for both the fan frames and the cabinet. Each place keeps its own copy of the code and its own radius constant, so a change to the wheel's look has to be made twice and the copies can quietly drift apart. There should be one shared way to draw the wheel. Each picture should come out exactly as it does today, and the card should keep its hub without the small highlight dot.

Right now the card file's drawFanCabinet draws the wheel inline after the cabinet frame. It uses a local FanRadius of 29.0, the Diffuser and DuctBody ellipses, four blade paths turned 90 degrees apart from a 22.5-degree start, and a 5-pixel DuctJoint hub. The scene file has its own drawFanWheel that does the same steps and then adds a 2-pixel DuctHighlight dot on the hub. That dot is the only difference between the two copies, so I can't just swap the card over to the scene's helper. Doing that would put a dot into the card art that isn't there today.

I'm moving the routine into DrawKit as fanWheel, next to the other drawing primitives both files already include. The radius becomes a local constant there. The routine gets a boolean that says whether to paint the hub highlight. The scene's fan frames and cabinet keep the default, which gives the dot, and the card passes false with a 22.5-degree turn. After that, the card's FanRadius constant has no users, so it goes. The new routine saves and restores the painter around all of its own drawing, the way drawFanWheel did. The card already has its own save and restore around the cabinet, so the order of painter state doesn't change. In the card, the centre is still computed from FanX, FanY and Scene::FanSize.

While I'm in these files I'm also changing the includes to full tools/assetgen paths, with Families.h under families/, to match how the other generator sources now refer to them. I'm sorting the include lines at the same time. For testing, the clearest check is to render the card, both fan frames and the scene cabinet, and compare each image with the one it produced before, pixel for pixel. The result should be identical, and in particular there should be no highlight dot on the card's hub.